When the orbit-determination view has a preliminary orbit and shows it in the search range window and the orbit diagram, a later determination that yields no orbit leaves both windows showing the old one. An example is a re-pick where no three observations of the night fit. The search range keeps its table and chart, so a copy of it would pass for the object's current range. Both windows should stop showing an orbit the view no longer has, and the search range should show its no-orbit text with an empty chart. A GUI test should cover this.

When a determination succeeds, the view hands its orbit to the open tool windows. The search range gets it by name through its set-object path, and the diagram gets it as the displayed orbit. Nothing reaches those windows when the view's calculation ends in the preliminary-failed state. The search range keeps its valid flag, its table text, its points and its nominal row. A user who copies that table gets a range for an orbit the view has just refused. The diagram likewise keeps its object and name.

On the search range side I want a withdrawal keyed by name that only acts when the window is in the single-orbit mode 0, holds a valid object and has the same trimmed name. A Väisälä family shown in the distance mode, or a different object, stays as it is. The withdrawal clears the table, the points and the nominal index and recomputes if the window exists, so Compute falls through to kRangeNoOrbit. I prefer this to pushing an empty orbit through the set path, because that path would overwrite the name and would also touch a family or another object the user put there. The view has to call this, clear the diagram and the other sinks on failure, and stop handing its invalid displayed orbit to windows opened afterwards. The headless result-display test pins that down for both the pick route and the AI run.

For the on-screen test I need a night where three picks succeed and some other three fail. I take the 2023 MO1 digest2 sample and append a fifth F51 line an hour later at the first observation's place, written to a temp file. Picks on rows 0, 1 and 3 give the preliminary orbit. Clicking row 3 again drops the pick count to 2, and clicking row 4 should end in calc state 6, probably the preliminary-failed state, with kMsgPickFailed in the result box.

The three-pick opening is the same as in the existing menu test, so I am moving it into a PreliminaryOrbitSteps helper that waits for the view to load. It then waits on the pick count for the first two picks and on calc state 3 after the third. The old loop tested for row 36 specifically. Keying on the pick's index instead is equivalent there and works for any rows.

The window handling is fiddly. The diagram is opened from the toolbar and the search range from menu 1. Both can cover the observation list, so before the re-picks I move the range to the screen's right edge and the diagram below the screen's foot, using wxGetClientDisplayRect. The clicks raise the main frame, so before each screenshot I move the diagram back to the top-left and raise it, then raise the range. This needs the display, fstream and orbit-view-window headers, and probably the observation-picking header for kMsgPickFailed.

Before the failure, the test should pin that the table begins with the 捜索範囲(変差線) header naming 2023 MO1 and that there are 11 points, which proves the window really held the orbit. After it, the result text is kMsgPickFailed, the table equals kRangeNoOrbit, the point count is 0, and the diagram's m_bHasObject is 0 with an empty name. Screenshots before and after give a visual record of the emptied chart.